In this CPython extension, inspect.signature() fails or gives nothing useful for most methods, so help(), IDEs and signature-based tooling can't tell what parameters the methods take. Every method should expose a real __text_signature__. Argument-less methods should report just self, and methods such as set_state and __exit__ should report the parameters they actually accept. The human-readable first line of each docstring, for example "set_state(blob) -> None", must stay in __doc__ exactly as it is now. This should work for existing method tables without a rewrite of every docstring.

Today the method tables in this header carry plain docstrings whose first line is a human-style signature such as "get_state() -> bytes" or "set_state(blob) -> None". CPython only fills __text_signature__ when ml_doc begins with "name(...)" followed by a "\n--\n\n" separator. Without that marker, inspect.signature on these builtin methods has nothing to parse. The docstrings are written for people, with return annotations, and that isn't the format inspect expects, so I keep them and put a machine signature in front of them.

For methods that take arguments, I add a small macro, KN_SIG, that appends the "\n--\n\n" separator to a literal. A table entry then reads KN_SIG("set_state($self, blob, /)") followed by the existing docstring. The strings concatenate at compile time, so there's no runtime cost and no new storage. CPython strips the signature part from __doc__, so the readable first line is unchanged. I apply it to set_state, which is a one-argument method, and to __exit__, which takes *args and **kwargs. Other tables in other files probably need the same treatment for their argument-taking methods, and I still have to go through them.

Argument-less methods are far more common, and writing KN_SIG on each one is noisy and easy to forget. Their signature is always name($self, /), so I generate it. ready_type already receives the PyMethodDef array, so before it fills the type it calls a helper, sign_noargs. That helper walks the table, skips anything that isn't METH_NOARGS, and skips anything that already has a signature. Otherwise it allocates "name($self, /)\n--\n\n" plus the old doc with PyMem_RawMalloc and swaps ml_doc to point at it. The tables are static and the texts must outlive the type, so leaking them for the module's lifetime is intended. On allocation failure it sets MemoryError and ready_type returns -1. I considered doing this at compile time with a per-entry macro, but deriving the name from the entry isn't practical in a macro, so runtime patching is the simpler route.

The skip check, has_signature, looks for ")\n--\n\n" anywhere in the doc. That keeps an explicit KN_SIG from being doubled. It also avoids re-patching if ready_type runs twice on the same table, because the patched string contains the marker. A null ml_doc is treated as an empty string, so the method still gets a signature. The size passes sizeof of the template, which counts the literal's terminating null. That covers the name, the doc and the terminator, and snprintf truncates safely anyway. Module-level function tables don't go through ready_type. They probably need the same call where the module is created, which I have to check.

A test should assert three things. inspect.signature of a no-arg method like get_state yields just the bound form with no parameters. set_state shows a single positional-only blob. __doc__ still starts with "get_state() -> bytes" and doesn't contain the "--" separator. It should also check that a method already carrying KN_SIG isn't given a second signature prefix.